Climb and descent predictions along a leg treat the whole segment as flown on one fixed course, the leg's nominal course. On legs whose path turns, such as arcs or procedure turns, the wind is applied against the wrong track for much of the segment. That throws off ground speed, distance and the position of top of descent. Predictions should follow the track the aircraft actually flies along the leg's path at each point of a climb or descent. This matters most in strong winds on curved legs.

Today the route prediction walks hand `plan.legs[index].course`, cast to float, to `perf.predictClimb`, `predictClimbWithin`, `predictDescent` and `predictDescentWithin`. The perf walk then uses that one course for every 500-ft step's ground speed. On a turning path the wind component is wrong. Each climb step's distance is integrated from that ground speed, so the error piles up into where the climb tops out. The header now takes a `SegmentTrack`, which can be built from a plain course or from a function of distance into the segment. The walks ask it for the track near the middle of each step. To feed it, I need the route distance to each leg's start (`legStart`), the track a given distance into a leg's path (`trackOnLeg`), and a `trackFrom(index, start)` that offsets by where the segment begins on the route. That is why `descent` and `descentWithin` gain a `start` argument next to `distanceToGo`. The climb variants already carry `routeDistance`.

I keep `SegmentTrack` implicitly constructible from a float so a caller that really has one course still compiles. That is why the header now includes `FmsPerf.h` and drops the forward declaration: the type is used by value in declarations. I can't just look up the leg's course at a distance, because a segment can run past the leg's end. `trackOnLeg` should fall back to the leg's course beyond its path. I'm also adding `slowingRoom` to work out the level miles a leg down to a constraint leaves at the speed-limit band.

Every caller of `descent`/`descentWithin` needs the new `start`, and I still need to check the `level` path. Tests should show that a straight leg gives the same numbers as before. A descent on an arc leg in a crosswind should give a different distance that follows the turning track. A segment reaching past the leg's end should hold the leg's course.